The year and month summary tables use two separate row types, YearRow and MonthRow, that hold the same kind of data. Their fields carry PascalCase names like YearValue, MonthValue, ProductIndex and ProductCount, which is out of step with the rest of the code. Callers should read one consistent, plain naming scheme for these rows.

Right now refusalToAdd checks each summary table with tableIsFullFor, passing a member pointer that names the key column. Those are &YearRow::YearValue, &MonthRow::MonthValue and &ProductRow::ProductIndex. DateIndex declares Years and Months as SummaryTable<YearRow, …> and SummaryTable<MonthRow, …>. The two row types differ only in what their key field is called. I plan to fold them into one PeriodRow whose key is period, and to rename ProductRow's fields to product and count. Keeping two structs that happen to match invites drift. It also makes generic helpers such as find and tableIsFullFor take differently named members for the same thing.

This is a rename and merge, not a change in behaviour. Every member-pointer use has to follow. That includes refusalToAdd, liveRecordsOf's find and its count read, and the DateIndex declarations. I'll also tidy the RecordLists comment while I'm in that file. Any other reader of YearValue, MonthValue or ProductCount probably needs a look too. A test should confirm that the capacity refusals for Years, Months and Products still fire at the same limits, and that liveRecordsOf returns the same counts as before.